When someone opens a video from another screen, such as a feed card, the video panel, a message row or a comment in a feed, the video page starts blank. It stays blank until its own record arrives, and stays blank for good if that record never comes, for example when the service is unreachable. The opening screen already had the owner's avatar, the cover, the title, the caption and the viewers. The page should show those right away and keep them if its own record fails, without making up comments it does not have.

Today the video page is built only from a type and an id through myinitWithType_data. Everything it shows (header, viewers strip, title) comes from videoInfo_, which recordArrived fills after getVideoInfo returns. Callers like MessageBoxVC and FeedVC hold the channel dictionary the row was drawn from, but they have no way to hand it over. So the page starts empty and stays empty if the request fails.

I'll keep the existing constructor and add a second one that also takes the opener's channel. It stores the channel in openedWith_ only when it is a dictionary, so callers that pass nil keep today's behavior. I'll also add a shorthand for the common case of opening by video scid. In viewDidLoad, before the request starts, showOpenedWith fills recentVisited_ from the channel's visited array and sets scid_. It builds the header from the channel if there isn't one yet, reloads the table and sets the title when there is text. It does nothing once videoInfo_ is set, so the page's own record always wins. A shownRecord accessor picks videoInfo_ when present, else openedWith_. Comments and their count are left alone, because the opener never had them.

Because the page may be showing the opener's record, a mark the person makes elsewhere must reach it too. So the page will observe kVideoMarkedNotification through a weak reference. When the scid matches, it updates the viewers strip and the player, with the person first among the viewers. Callers in the message box and the feed switch to the new constructor, and the routing helpers gain one that opens through the shorthand. A gallery entry should pin that the page, opened with the service gone, shows the opener's record and no comments.